The status footer shows the application's icon, but it takes the icon once, when the footer is built. If the application's window icon is set or changed later, the footer keeps showing the old icon, or nothing at all. That happens, for example, when the icon arrives after the window has already been made and shown. The icon in the footer should follow the application's icon and repaint when that icon changes, even when the view sits deep inside a window's layout. A test should pin this down so it doesn't regress.

Today `StatusFooter` builds a `QLabel` at a fixed `iconSize`. It calls `setPixmap` with `QApplication::windowIcon().pixmap(...)` at the widget's `devicePixelRatioF()` and turns on scaled contents. That pixmap is a snapshot. Nothing ties the label to later calls to `QApplication::setWindowIcon`, so if the icon is set after construction the footer keeps whatever was there first, which may be an empty icon. The device pixel ratio is also read before the widget is shown, so it may not match the screen it ends up on.

I want a small kit view, `AppIconView`, that takes a size, holds itself to that square, and paints the current application icon whenever it paints. It should also notice when the application's icon changes and schedule a repaint. The other route would be to have `StatusFooter` re-set the label's pixmap on some signal. But that logic would then live in each place that shows the icon. A view that reads the icon at paint time also gets the device pixel ratio right at the moment it draws. In the footer, `m_icon` and the `QLabel` forward declaration go away, along with the `QApplication` and `QLabel` includes. The row just adds the new view. How exactly the view learns of the change, whether through the application-wide icon change event or something else, needs care: the view may be nested inside other widgets rather than being a top-level window, and it must still hear about it.

The test clears the window icon and nests the view two levels deep in a shown window. It waits for a first paint using a paint-counting event filter and checks that the size is exactly 26 by 26 and that the centre pixel is not red. It then sets a red icon and expects a further paint and a red centre pixel. A scope guard puts the original icon back afterwards.